Two coders, or two sessions of the same coder, can open the same KIVO file and run commands against it at the same time. Sorting, processing runs, editing input or rejects, sequence checks, undo, and the rebuild of the reject file all rewrite the file and its related files. When two of these run at once, one can overwrite the other's output or leave the files half-written. While another process is working on a file's family, any command that would write that family should be refused. The user should get one message saying who holds the file, and nothing should be asked or changed.

Right now the main window's `Command` dispatcher checks only that the window isn't busy, that a file is open, and that the menu item and its top menu are enabled. Then it calls the handler. Nothing stops another process from writing the same family at the same moment. Some core operations such as `ProcessFile`, `EditHeaderInfo` and `MakeVinFromVln` are getting their own family locks. Commands from the menu still need a lock that covers the whole command, though. Otherwise a handler could ask questions, or write a backup or sibling file, before the inner lock refuses. The lock also has to be held across the several steps one command performs.

I plan to keep a fixed set of command names that write the open file's family: the edit items, the process and rerun items, both sequence checks, the QC editor, `ToolsUndo21` and `RebuildGRJFile1`. `Command` will take the lock from `LockFileFamily(kivo_->FileName)` for those names before calling the handler and hold it in an optional for the whole call. If the lock is refused, it returns without calling the handler. Presumably `LockFileFamily` reports the refusal itself, since the test expects exactly one "is in use by" text. Putting the guard in the dispatcher is simpler than editing each handler, and the lock is taken before any dialog can appear. Commands that write a different family, such as merge or filter output, take that family's lock themselves. `FileNewMnuClick` calls `EditAllInputMnuClick` directly and so bypasses `Command`. It needs its own lock around the edit. I still need to check that the inner locks these handlers take can be re-acquired within the same process and do not refuse.

The test should hold the lock from a separate process through a lower-case sibling name, to show that the lock covers the whole family. It should then trigger several writers and check that exactly one message names the holder's pid. It should also check that no progress window opens, that the KIN and VLN files are unchanged, and that no BAK or VIN file appears.